A vmoptions file saved as UTF-8 without a byte-order mark is read as if it were in the ANSI code page. Notepad has saved UTF-8 that way by default since Windows 10 1903. Any option with characters beyond ASCII, such as a path with accented letters, reaches the VM garbled. The launcher should also recognise unmarked UTF-8 and convert it to the code page, as it already does for marked UTF-8. Genuine ANSI files must keep being read unchanged. Pure ASCII files read the same either way.

Right now readVmOptionsFile checks only whether the first piece begins with kUtf8Mark. If it does, the mark is stripped and every line goes through narrowUtf8Line. Otherwise each piece is handled as soon as readLinePiece returns it, and it is passed on in the code page untouched. An unmarked UTF-8 file therefore gets no conversion. The decision has to rest on the whole file, not on the first line. A line of plain ASCII followed by a line of UTF-8 would otherwise be misjudged, and it would be wrong to switch encodings in the middle of a file.

So I read every piece into a vector before handling any of them. I copy each piece so that it holds the line and not the whole read buffer. Then I decide once. The file counts as UTF-8 if it has the mark, or if isUtf8Text finds every piece well-formed and at least one byte at 0x80 or above. To test well-formedness I reuse fromUtf8 and look for U+FFFD, and I don't write a separate validator. The assumption behind the test is that ANSI text with letters beyond ASCII is almost never valid UTF-8. All-ASCII files stay on the code-page path, which gives the same result either way.

There is one edge case. If a long line is split between pieces in the middle of a multi-byte sequence, both halves decode with U+FFFD and the file falls back to ANSI. I accept that and note it in the comment. A source file that already contains a literal U+FFFD would also be judged ANSI, which is probably rare enough. The header comment needs rewording to describe the new rule.

Tests should cover several cases. An unmarked UTF-8 file with non-ASCII text should be converted. An ANSI file with high bytes should pass through unchanged. An ASCII-only file should be unaffected. Marked files should still lose the mark.